A measurement URL query can be built straight from an activity and a set of descriptions, and nothing checks what is passed in. A missing activity gets through unnoticed. Only the class-level convenience call checks its inputs. I want one way to get a query object that gives back nothing, and logs "Invalid arguments" at DEBUG, when the activity or the descriptions are missing. A query that does exist should let callers read back the activity and the descriptions it was built from. The class-level calls must keep reporting -100 and -101 as they do today.

Today ALKMeasurementURLQuery has a public constructor that takes a shared_ptr to an activity and a descriptions map by value. Anyone can build one with a null activity. Only the static queryForActivity guards its inputs: it logs "Invalid arguments" and reports kALKErrorNoActivityType or kALKErrorNoDescription through the handler. Callers that build the object themselves skip that guard, and that includes the test helper, the fuzzer and the benchmark. The object also has no way to say what it was built from.

I'll add a static factory that takes the activity and an optional descriptions map. When either is missing it returns nullptr and writes the DEBUG line. Otherwise it returns a shared_ptr to a query, so an existing query always has both. I could keep the public constructor and check inside queryWithErrorHandler. But then invalid objects could still exist and every method would need the same check. Throwing from the constructor doesn't fit a codebase that reports errors through handlers and logs. So the constructor stays public but takes a private tag type, Private, that has an explicit default constructor. make_shared can still call it, but outside code cannot name the tag. I'll also add accessors for the activity and the descriptions, documented as never nil.

queryForActivity should go through the factory, so the check and the "Invalid arguments" line live in one place. When the factory returns null, it still picks -101 if there is an activity and -100 otherwise, reports with stop set to true, and returns nullopt. Otherwise it calls queryWithErrorHandler on the query. The test build helper, the fuzzer and the benchmark all construct the object directly, so each moves to the factory and calls through the pointer. The benchmark can bind a const reference to the pointee to keep its loop unchanged. Other direct constructor callers may exist and still need a look.

The tests should pin down several things. Passing a null activity, or nullopt descriptions, yields no object, and after a logger clear exactly two "Invalid arguments" lines appear. queryForActivity still sets error codes -100 and -101. A query built from a valid activity returns that same activity and equal descriptions.

I also want to tighten the null-handler test. The current case runs an untyped activity and expects an empty string, which doesn't show where a stop happens. I'll use an event whose category is 151 characters long. With a null handler the build should stop at the first error, giving "t=event&ec=". With a handler that lets it go on, it should run through to the full "t=event&ec=&ea=Act&v=1&tid=UA-1&cid=c1". That pair shows that a null handler stops at the first error.